Sorting the results grid reorders its rows, but a screen reader isn't told. Anyone holding the old cells keeps reading stale names and sizes. The column headers also never say which column is sorted or in what direction. After a re-sort, a reader should learn that every row may have changed and hear the header's new sort state right away.

Today GridAnnouncer::Flush works from lowestAfterShrink_. When rows were dropped, it resets the announcement from the lowest affected row, and otherwise it announces rows added since announcedRows_. A reorder keeps the row count the same, so Flush sees nothing to report, and an assistive tool keeps whatever cells it cached. A reordered table is really a table in which every data cell changed. So the cheapest honest signal is the same reset a shrink produces, starting at ResultsTable::FixedRows. I'll set a reordered_ flag that Flush turns into that starting row, and clear it together with lowestAfterShrink_ on each flush. I won't try to send per-cell change events for every moved row, which could be a large number. The grid calls RowsReordered when it applies a new order.

The header arrow is different. It isn't a row change, so it shouldn't wait for the next flush. SortOrderChanged sends DescriptionChanged at once for each header cell, Cell(0, col) across Cols, and skips all of it when no accessible exists. Sending to every column covers both the column that gains the arrow and the one that loses it. The header cell's description text itself still needs checking on the accessible side. A test should pin down a size sort via Ctrl+3. The header keeps its name, its description reads the descending sort, a DescriptionChanged reaches a ColumnHeader, and a ModelReset TableModelChanged on the grid follows.